Several dataset-update tests write their fixture rows through a helper that lives in a separate test header, `fixture_rows.h`. The shared test-support library can already run one statement against a test database, but not a batch. I want the shared support to offer the batch case too, so these tests depend only on the common support and the extra header is no longer needed.

Today these tests include `dbupdate/fixture_rows.h` only for `test::ExecInOneTransaction`, which takes the data-database path and a list of SQL strings. Meanwhile the common test support has `ExecOnDatabase`, which opens the database through `WithTestDatabase` and runs a single statement with parameter checking off, so that a procedure body holding ":name" passes through as written. The two are so close that the batch version belongs next to the single one. I'll add `ExecAllOnDatabase(path, vector<string>)` to the support header and source. It loops over the texts and builds a fresh `fb::Statement` for each inside the same transaction, and `WithTestDatabase` commits at the end. Then `ExecOnDatabase` becomes a one-element call to it, so there is one code path and not two copies of the statement setup.

The header comment has to warn that a batch must not mix in a metadata change, because a new column is only seen after its commit. Each test then swaps `ExecInOneTransaction` for `ExecAllOnDatabase` and drops the include. Whether `fixture_rows.h` still has other users needs a look before deleting it. The existing dataset tests that build these fixtures should confirm the rows still arrive, including the multi-statement JOBCONTROL batch that starts with a DELETE.